Saving a file whose name is at or near the system's longest allowed name fails. The temporary file made beside it, ".<name>.XXXXXX", becomes too long to create. Such files should save like any other, both new and over an old copy, and leftovers from a killed save should still be cleared.

Today makeTemporaryBeside takes the last path component of the target whole and hands it to clearStaleTemporaries and makeTemporary. The temporary name adds a leading dot and ".XXXXXX", which is eight bytes. So any name longer than NAME_MAX minus eight gives a temporary name the filesystem rejects, and the save fails with kNoFile. I mean to cut the name to NAME_MAX - 8 bytes before both calls. Because the cut name goes to clearStaleTemporaries as well, leftovers of the same file are still matched by that name. The cut must not split a multi-byte UTF-8 letter, so I step back over continuation bytes. Two different long names sharing a prefix then map to the same temporary stem. That probably does no harm, since each temporary is locked while in use.

The header comment needs a note that long names are cut. A test should save names of 254 or 255 bytes: plain ASCII, three-byte letters, and one ending in ".ini". Each should be saved new and then over the old file. It should also make an unlocked temporary the way a killed save leaves it, and check that the next save clears it, leaving only the file.